When a save file in the game source is wrong, the build reports a dotted field path such as "saves/slot2.yaml.label" and does not say what is wrong. Errors should give file, line and column in the usual compiler form, plus a plain reason, so users can find and fix the field.

Today the label and roster checks in this test only look for dotted locations in the build output. For a label holding a comma beside a double quote they look for "saves/slot2.yaml.label". For a roster with one character too few they look for "saves/slot2.yaml.roster". Those strings say which field failed but not where it sits in the file or why it failed. The warning for a map that cannot be entered is probably moving to the same "path:line:col:" form, so save errors should match it. I want the tests to pin the full error line: "error: saves/slot2.yaml:3:8: label: a text that holds a comma", where column 8 is where the value starts after "label: ".

The roster case is less fixed. Erasing a character's lines shifts the line numbers, so I match only from ": roster: 2 characters, the roster has 3" onward. That still checks the reason and the counts without tying the test to a line number that moves when the sample text changes. In both cases I keep the output in a local and stream it into the expectation, so a failure prints what the build actually said. The unknown-field check already names the problem, so it stays as it is.